Every endpoint created with a protocol type of its own gets a protocol descriptor record that is never freed: it is chained onto a process-wide list and stays there even after the endpoint and every startpoint bound to or copied from it are gone. Programs that create and destroy such endpoints repeatedly therefore grow without bound. The record should live exactly as long as something uses it, freed when the endpoint and its last startpoint are both destroyed. This must hold whether the record's protocol object is the in-process one or a reference-counted one. Tests need a way to observe how many such records are alive.

Today `_pl_mi_proto_create_for_proto_type` builds a record, instantiates it with `_pl_mi_proto_instantiate` outside the table mutex, and pushes it onto `endpoint_records` through `next`. Its `holders` stays 0, so `_pl_mi_proto_reference` and `_pl_mi_proto_destroy` only touch the protocol object's reference count, and nothing ever frees the record itself. The existing startpoint test even checks that after the last startpoint goes, `ep.mi_proto->proto` is null, meaning the record is still readable after everyone has let go. That is the leak: the list keeps records alive only to keep them, and the holder counting that already frees other out-of-table records is never applied here.

I want these records to use holder counting as well, but they differ from other out-of-table records in one way: each holder also owns a reference on the protocol object, since a bound startpoint must keep a counted object alive after the endpoint is destroyed. So I mark the record with a new `endpoint_record` flag, zeroed in `_pl_mi_proto_create`, and start it with one holder, the endpoint's. Reference then bumps holders and, for endpoint records, the object count. Destroy gives back the object reference first, calling `forget_proto` if that was the last one, then drops a holder and frees on the last. Putting these records in the table is not an option, because the table shares records by content and an endpoint's record is its own. With nothing to walk anymore, the list becomes a plain count of live records. It is decremented under `mi_proto_table_mutex` when the last holder goes and read by a new `_pl_mi_proto_endpoint_record_count` for tests. Instantiation moves under the mutex, using `instantiate` only when `mi->proto` is still unset, so that setting holders, the flag and the count happen together.

For edge cases, the in-process object probably does not count references, so only holders decide its record's life. For a counted object, each holder must match exactly one object reference, or the object is released early or never. I should confirm that instantiation gives the object the endpoint's initial reference. The earlier test's expectation that the object still has one reference after the endpoint goes, held by the bound startpoint, suggests it does.

Elsewhere, `plait_endpoint_destroy` currently drops its reference before calling `_pl_mi_proto_destroy_for_proto_type`. Once that reference can free the record, the order must flip: the per-type teardown goes first, then the endpoint's reference, and then `endpoint->mi_proto` is set to NULL so nothing reads freed memory. The header needs the flag, the count declaration, and an updated comment on `_pl_mi_proto_reference`.

The tests should check that the live-record count goes up by one when the endpoint is created. It should stay there after the endpoint is destroyed while any startpoint remains, and return to the starting value only after the last startpoint is destroyed. The cases should be run with and without protocol info, so both the in-process and counted objects are covered, and with zero, one bound, and bound-plus-copy startpoints. The existing test should drop its read through the freed record and use the count instead.